On the dashboard, the product card ("Deine Dienste") has a fixed minimum height of 200 and its list always scrolls inside its own box. When the window is too short, the page scrolls as well, so a scroll area sits inside a scroll area. The wheel and drags get caught in the inner list, and rows can end up hidden in a box that is itself partly off screen. What is wanted: when there is room, the page stays still and the list scrolls in a box showing a few rows. When there is not, the page scrolls and the card shows every row at full height.

Today the card takes the height the dashboard column hands it, with a fixed floor of 200 set by the screen. The RefreshScrollArea inside the card holds m_content, which holds the RowsView with spacing 10 and a trailing spacing of 10, and it always scrolls as needed. Nothing ties the card's minimum to its rows. The dashboard's outer scroll area therefore only scrolls when the window is shorter than the rest plus the card's floor of 200, and the inner list keeps scrolling inside the page.

I want the card to offer two minimum heights and let the screen pick one. The first is boxed: the card chrome plus room for up to three rows, each row ProductTile::height() plus one spacing, capped by the content's own height. The second is all rows: the chrome plus the whole content. The chrome is what the card's column layout needs minus what the area currently asks for, so I keep a pointer to that column as m_column. Both values keep the least height of 200, which moves into the card as a constant so the screen no longer sets it. The screen needs the boxed figure even while all rows are shown, to decide when to switch back. So I keep it in m_boxedMinimum and emit a signal when it changes. In all-rows mode I also switch the inner scroll bar off, so the wheel passes on to the page.

The content's height changes after a rebuild and again as rows lay out over later turns. Recomputing in rebuild alone would go stale, so I filter LayoutRequest on m_content and recompute there as well. With no rows, the box is just the content's height, which is the empty message. With fewer than three rows, the box shrinks to fit them. The min against content keeps the box from being taller than the rows actually are.

On the screen side, the decision compares the viewport height with the other items' minimum plus the boxed minimum. The viewport height is measured by maximumViewportSize, so the page's own scroll bar does not flip the answer back and forth. The screen recomputes on the scroll area's resize, on a change of margins, and on the card's signal. Nested scrolling needs small follow-ups in the shared widgets. atTop should count an outer scroll area that is not at its top, so pull-to-refresh does not fire mid-page. scrollTo should also ask the page to bring a row into view. The tab order probably needs a look too, since the page order and the widget creation order can differ.

A test should pin down several cases. A tall window keeps showsAllRows false and the inner scroll bar as needed. A short window sets it true, makes the card's minimum cover every row, and turns the inner scroll bar off. boxedMinimumHeight follows the row count up to three rows and never drops below 200. Adding products after the first layout updates the heights.